Code across the interpreter reads cell payload words directly. It uses `w2` as a word's symbol or a series' node, and `w1` as a series head index. Nothing states which meaning a raw field has, so code that means one thing reads the same as code that means another, and a change to the cell layout would silently break every such site. The HTTP request helpers are one such place. They should read these fields through the shared named accessors instead, with the same behaviour as today.

In the HTTP helpers, `name_text` and `send_request` take a word's symbol from `value->w2` and `method->w2`. They walk the headers block by taking its buffer from `headers->w2` and starting the loop at `headers->w1`. `push_headers_map` also hands `pairs->w2` to `map::init_cell` as the node. Each of these relies on knowing which payload word holds what for that type. Elsewhere in the project the same kinds of reads are moving to `symbol_of`, `node_of`, `head_index` and, for objects, `context_node`. This file should follow, so the layout is described in one place and not repeated at every call site. I could add HTTP-local inline helpers, but they would just duplicate the shared ones and split the convention.

Each replacement has to keep exactly the same semantics. `symbol_of` on a word, `node_of` on block and map cells, and `head_index` as the loop start keep the iteration `i + 1 < n` stepping by two. `used_units(b)` and the `map::init_cell` count of `names.size() * 2` are left alone. The loop still re-fetches `buffer_of(node_of(headers))` per element rather than reusing `b`; that keeps the current behaviour, and I don't intend to restructure it here. Nothing should change for users. A test should send a request with a headers block that starts past its head, and with word and non-word header names. It should also check that the response headers map and the request verb come out as before.